Mod archives whose entry names contain characters beyond the first 65,536 code points, such as emoji, do not install with their real names on Windows. They should install exactly as named on every platform. When a long path has to be shortened for an error message, such a character must be dropped whole and never split in half. Both behaviours need tests that also run on Windows.

Today `entryName` tries `archive_entry_pathname_utf8` first and, if that gives nothing, falls back to `archive_entry_pathname` decoded with `fromLocal8Bit`. On Windows the UTF-8 accessor probably returns null for names with astral characters, and the local code page cannot represent them, so the name gets mangled. The library keeps a wide-character form of the name, so on Windows I read `archive_entry_pathname_w` through `fromWCharArray` before the local-8-bit fallback. That keeps surrogate pairs intact and leaves the other platforms unchanged.

The tests are the harder part. The existing "emoji across the cut" row builds its archive at run time with `with(...)`, using the archive library's writer. The Windows build cannot write such names, so that row cannot pin down Windows behaviour. I am switching to prebuilt fixture zips made with Python's zipfile. `row` needs an extra fixture-name argument, and the two fixtures must be added to the test data. One new row checks that an archive containing `M/info.txt` and `M/Lune 🌙.txt` installs both files with their contents. The cut row keeps its expected message: 57 `d`s, then the ellipsis with the emoji dropped whole, then 36 `f`s and `.txt`. The fixture has to place the emoji exactly across the cut point so the shortening logic is really exercised.